The window sweep test fixture seeds a site database, but the site's designed interview form only offers short, tidy choices. Real sites edit these forms freely and can add radio items or combo box entries longer than the database columns those controls save into. Today nothing in the sweep exercises that case, so truncation or collisions between choices that differ only past the column width go unnoticed. The seeded form should carry such over-long choices so every window the sweep opens meets them.

The seeding routine in TestWindowSweep checks that every booking has its related rows, such as the InmateSkillsXRef entries, but leaves the stored user-defined forms in cfg_userdef_forms as they are. Those forms are kept as a serialized component stream in FORM_DFM, and the choices a user sees live in each control's Items.Strings property. Nothing in the fixture changes them, so the sweep only ever sees choices that fit their columns.

I want two cases. The first is two radio items on rgrWorkType that are identical in their first 30 characters and differ only in the last one, since that column holds 30 characters. Storing either one truncated would make them indistinguishable, and the sweep should surface that. The second is a combo box item on cbxLanguage longer than that column's 50 characters. Rather than hand-editing byte blobs, I read each stored form with readComponentStream. I look up the controls by name, append to their existing string lists so the original choices stay, and write the form back with writeComponentStream. I do this at the end of the seeding step so it runs after the row checks.

Some edge cases need handling. Rows with an empty FORM_DFM are skipped. A form that lacks both controls, or whose controls have no Items.Strings, is left untouched, and I only issue the UPDATE when something actually changed, so unrelated forms are not rewritten. The fixture relies on StreamComponent providing findComponent, find, and set, and on StreamValue's string-list conversions. I still need to confirm those exist in the componentstream API and that writing the stream back round-trips cleanly. The tests downstream should then pin down that choosing either long radio item, or the long combo item, is saved and shown back without silent truncation or confusion between the two.